Parsing cp1251 text files such as the INI and transliteration files is wasteful: the decoder runs once per line. Large files should decode in one pass for the whole buffer and still give exactly the same per-line strings as before, so loading and saving stay fast.

Today every caller runs text_lines::split over the bytes and then calls cp1251::decode on each RawLine's text. That happens in IniFile::parse, in IniFile::writeString and in TranslitTable::parse, so a file of many lines starts the decoder many times. I want a helper in the text lines module that decodes the whole buffer once and hands back one QString per line, where element i equals decoding split(bytes)[i].text. cp1251 maps each byte to one UTF-16 unit, so a line's byte offset into the buffer is also its character offset, and text.mid gives the line without decoding again. I keep a guard anyway: if the decoded length differs from the byte count, I fall back to decoding each line on its own, so the result never drifts.

The helper takes the lines already split, not just the bytes. writeString still needs the RawLine ends to detect the line ending and to rebuild the file, and it indexes decoded[i] beside lines[i]. Translit no longer needs the Cp1251 include. Tests should pin down that the output matches decoding each line separately for mixed CRLF, LF and CR endings, a missing final line end, empty lines and high-half cp1251 characters.